The order bill list, the uncompleted-orders list and the sales detail list each build the same window furniture by hand: the card-number and date-range filter strip with its order count, the print, page-setup and close buttons and their wiring, and the total-row colour. The order bill list also repeats the same permission check in modify and delete, and both order lists open the delivery-detail dialog the same way. I want this written once and shared, so the lists cannot drift apart in layout, widget names or behaviour, and a fix in one place reaches all of them.

Today the order bill list constructor creates `txtVipNo`, `dtpFromDate`, `dtpToDate` and `lblCount`, then fills `filterArea()` with a "会员卡号：" label, the card box, 12 pixels of spacing, a date caption, the two pickers around a separator label, a stretch and the count. It adds print, page-setup and close buttons and connects them to `ReportWindow::printGrid`, `ReportWindow::pageSetup` and `QDialog::close`, and it paints total rows with a file-local `kTotalColor` of (240, 244, 255), not bold. The sales list repeats this with "查询日期：" and "～" in place of "订奶日期：" and "…>". The uncompleted list does a reduced version with only the card box. That is three copies of the same wiring, and apart from the uncompleted list leaving out the dates, the only differences are captions.

I want the shared parts to live in `ReportWindow`, which already owns the filter layout and the print and page-setup slots. I'll add helpers there to build the card filter, the date pair, the count label, the full bill-list strip and the three trailing buttons. Each helper returns the widgets it made, so every window keeps its own members under the same names. I prefer this to a further subclass for bill lists because the uncompleted list uses only part of the strip. Separate helpers let each window take what it needs. The helpers must keep the object names `txtVipNo`, `dtpFromDate`, `dtpToDate`, `lblCount`, `cmdPrint`, `cmdPageSet` and `cmdExit`, since saved formats and lookups by name probably depend on them. In the order bill list the list buttons are still added after `cmdMxb`, so the button order stays the same. I also need to confirm that the button helper connects close as well as print and page setup. The total-row colour moves behind a single call too.

For the permission check, modify and delete both run `HasGrant("EditOrder")` under `runShowingErrors`, stop silently if that fails, and show "没有权限！" if the grant is missing. I'll move that into one guard function in a new widgets header, which returns false in either case. It has to keep both outcomes: an error shown by the runner with no second prompt, and the information prompt when the user simply lacks the grant.

The detail dialog is opened identically from both order lists. Each builds a `frmOrderCkMxb`, calls `init` with the order id, entry id, quantity and card number, and runs it through `DialogRunner`. A static entry point on the dialog that takes a `RowKey` removes that duplication. It must keep the early return when `orderId` is 0, because the total row and an empty selection both produce a default key. Once that is done, `DialogRunner.h` is no longer needed in these windows.

`currentKey` can become `m_keys.value(row - 1)`. `QList::value` returns a default-constructed `RowKey` for any out-of-range index. That covers the header row (index -1), no selection, and rows past the data such as the total line, exactly as the explicit `row >= 1 && row <= size` bounds did.

Tests should check several things. The filter widgets and buttons must be findable by their old object names. Clicking `cmdExit` must close the window and clicking `cmdPrint` must reach `printGrid`. `currentKey` must return orderId 0 on the header and on the total row. A user without the EditOrder grant must get the prompt and neither the order form nor the delete question. The detail action must do nothing on the total row.